The AVX2 restart-hold routine in HoldRestarts builds its zero mask by moving a 64-bit integer into a vector register. That intrinsic exists only on 64-bit x86, so 32-bit builds with AVX2 fail. The routine should build on both while giving the same results.

Today, for each block of eight, the code skips ahead when the packed counter word `bytes` has no zero byte. Otherwise it memcpys eight onset bytes into a `std::uint64_t`, ORs them with `bytes`, and moves the result into an XMM register with `_mm_cvtsi64_si128`. It then widens the eight bytes to 32-bit lanes and compares them to zero to get the `held` mask for `Pick`. `_mm_cvtsi64_si128` is probably the only 64-bit-only part of this path; the `long long` cast around it suggests that. I could split the word into two 32-bit halves and insert them, but that is clumsier.

Instead I load the eight counter bytes and the eight onset bytes directly with `_mm_loadl_epi64` and OR them in the vector domain. That load tolerates unaligned addresses and reads the same eight bytes as before, so no new bounds exposure arises. The scalar `bytes` stays for the early-skip test, and `counters + b` is probably where it came from, which I still need to confirm. The widen, compare, and stores are unchanged. A test should compare `advanceRe`/`advanceIm` against a scalar reference. It needs blocks where only the counter is zero, only the onset is zero, both are zero, and neither is zero. It also needs a tail length not divisible by eight, and should run on a 32-bit build.